Test setup across the suite calls fileops::MakeDir and fileops::MakeDirs and ignores whether the directory was actually created. When that step fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. For example, a check that a same-named folder blocks a rename may not really be exercised. Every directory a test sets up should be checked so that a failure points at the real cause.

In this file's Fixture, each division folder is created with fileops::MakeDirs(g.DivisionPath("")) and the result is discarded. The RenameDivision and CheckNewName tests also create the "u/旅行" and "u/残骸" folders with fileops::MakeDir and never look at the result. Those two folders are the whole point of the "同じ名前のフォルダが既にあります" cases. If creating either one fails, the later expectations report a message mismatch that hides the cause. Both calls probably return a success flag, since the other test files wrap them the same way. I'll check FileOps to confirm the return type.

Inside the test bodies I use ASSERT_TRUE, because nothing after a failed setup means anything. In the Fixture I use EXPECT_TRUE. The Fixture setup runs inside a loop in the struct's constructor, and a fatal assertion cannot be used there because a constructor is not a void-returning function, so EXPECT records the failure without pretending to abort. The same pattern goes into the package, global, backup and main-window fixtures and tests so the suite is consistent. Nothing in the production code changes here. What the tests must pin down is that each precondition folder really exists before the behaviour that depends on it is checked.